There is no check today of what happens when a player runs two copies of the game at once on a scores file that is already damaged. Both copies see a bad file when they start. When each one saves, the player's original damaged bytes must end up in the .bak file, and the backup must be announced only once. The file must then hold both new entries, in the right order, with no stray temporary files left behind. I want a test that runs the real program twice this way. It must give the same result however busy the machine is, and it must fail rather than hang.

The existing ScoresFileTest cases exercise the save logic inside one process, for example that the backup of a damaged file keeps its mode. None of them covers two separate game processes sharing one file. That is exactly the case where a save based only on what was read at startup goes wrong. If the second copy still believes the file is damaged when it saves, it may back up the first copy's fresh, valid table as .bak and lose the player's original bytes. It may also write its own single-entry table over the first copy's entry. The intended behaviour is different. The second save should look at the file again at save time, find a valid table, keep nothing, and insert its entry alongside the first. Whether the saving code already does this still needs a look, and it may have to change with the test.

I want to drive the actual program rather than simulate two loaded states in one process. The log lines and the real load-then-save sequence are what a player sees. So I use the program-run support header and put the test in a small ScoresRun fixture built on ProgramRunFixture. It relies on program_start, program_end_wait, monotonic_seconds, file_text, count_of and temporaries_in. I need to confirm the header provides these or add them. Each copy gets the story environment: SKYVOLTA_SCOREFILE=sc.nv, SKYVOLTA_STORY=1, and SKYVOLTA_TEST_STORYEND=99999,1. Each also gets its own SKYVOLTA_TEST_GOTO (3@100 and 3@250) and SKYVOLTA_TEST_NAME (0,1,2 and 3,4,5), and a screenshot at frame 560 that probably ends the run.

The 150-frame gap alone does not fix the order of the saves. Under load, the second copy could catch up. I could widen the gap, but that would only make a failure rarer, not impossible. Instead I stop the second process with SIGSTOP as soon as its log shows the "not a valid score file" line. Then I poll until the first log shows "saved sc.nv", and only then send SIGCONT. The polling loop has a 240-second deadline. SIGCONT is sent unconditionally so that a stopped process is never left behind. Each wait through program_end_wait also has a limit, so a broken build fails the case instead of hanging it.

The assertions are as follows. The load message appears twice across both logs. "kept as sc.nv.bak" appears exactly once, in the first log, and never in the second. Each log contains "saved sc.nv" once. Both processes exit with status 0. The .bak file equals the 50 damaged bytes I wrote, and those bytes come from a simple formula so they are clearly not a valid table. I also check that temporaries_in finds nothing left over in the directory. I print the relevant log with most of these failures, so such a failure explains itself.

For the table itself, I first assert that the file size equals SCORES_FILE_SIZE. Then I walk the first two entries in ranking order. The walk starts from the head at byte 128 and follows the link in byte 7 of each 8-byte record at offset 8, taken modulo 10. For each entry it reads the 24-bit big-endian score and the three initials bytes. Both scores are 99999, so this checks the tie rule: a new entry ranks after an equal stored one. The expected result is the first copy's 012 followed by the second copy's 345.

One edge case is a second copy that never prints its load line. In that case held stays false, and the loop keeps polling without ever stopping anything until the deadline. The test then reports the second log. Another edge case is a first copy that never saves. The deadline covers that as well, and the test reports the first log.